The Pick helper in the modal-dialog test code wraps its optional code-list and search-text expectations in single-statement ifs with no braces. Those assertion macros are not reliably safe in that spot, so make each conditional check explicit without changing what is checked.

Pick's handler gathers the first-column text of every grid row into codes. It then compares codes with expectedCodes only when that list is non-empty. It compares the txtSearch line edit's text with expectedSearch only when that string is not null. Both checks are EXPECT_EQ calls that sit directly under an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch form. Leaving it unbraced under another if invites dangling-else or misleading-indentation warnings, and it can read ambiguously. That matters more while the surrounding grid code is being touched anyway.

I will put braces around each body rather than restructure the checks or fold them into one condition. That keeps the behaviour the same. An empty expectedCodes still skips the code comparison, a null expectedSearch still skips the search check, and row < 0 still clicks cmdCancel and returns. No test needs to change. It is enough that the existing tests that use Pick build cleanly and pass as before.